An open search window does not reliably follow changes to the ledger. After the user runs a search, adding a matching entry in the main window should update the results. The same should happen when the entry goes into a month that did not exist before, and when another running copy writes to the same ledger and the user then returns to either the main window or the search window. Results and the summary line (count, income, expense, balance) should always match what a fresh search would show, so the user never acts on a stale list.

The search dialog shows its matches through `results()` and a `summaryLabel` of the form "共 N 筆　收入 …　支出 …　結餘 …". The existing tests check what it finds when it opens and how it reports errors. Nothing pins down what happens when the ledger changes underneath an open search. I want the dialog to rerun its current query whenever the ledger it belongs to changes, and I want a test for each way a change can arrive. The year report dialog needs the same treatment. The two-window focus test should also cover coming back through one of the report windows, not only through the main window.

There are three sources of change. The first is an entry written through this window's document, for which the test calls `form->document().addEntry(...)`; that is why the test needs `core/ledger/LedgerDocument.h`. The second is an entry in a month the open search has not seen yet, 202505 against a fixture set in April. That case matters because a search holding a fixed set of months would miss it, so the rerun probably has to go through the whole ledger again. The third is a write by another copy, which the fixture simulates with `f.addEntry` going straight to storage. This copy only notices it when a window is activated, so activating the search dialog has to trigger the same reload as activating the main window. Otherwise a user who returns straight to the search sees old results.

The test types "早餐", waits for 3 rows, and makes one change, selected by data rows for month, other copy or not, and which window to activate. It then waits for 4 rows and checks the exact summary text, with expense 250 and balance -250. Checking the summary catches a partial update where rows refresh but the totals do not. Using QTRY keeps the test independent of whether the refresh is immediate or queued.